Our picture-bomb tests do not build the bombs we actually get. The server's run-length bitmaps are about 60 bytes: a one-colour palette and a bare end-of-bitmap marker. Our 8-bit test bitmaps carry a full 256-entry palette, so they are over a thousand bytes. The refusal tests should use files of the real shape and size, small enough that Qt's own reader would accept them, so the cap is really what rejects them. The small run-length bitmap must still come back whole, as red.

Today the shared BitmapDeclaring helper reserves (1 << bpp) * 4 palette bytes for 8 bits or less. An 8-bit run-length bitmap is therefore 54 bytes of headers, 1024 bytes of zeroed palette, and then the extra bytes. The refusal cases that pass only "\x00\x01" are much bigger than the bombs they stand for. The helper is moving to a single palette entry with its red byte at offset 56, so an 8-bit RLE bitmap with a two-byte end marker comes to 54 + 4 + 2 = 60 bytes. I want the test to check that size outright for the 4 x 3,145,728 case. The comment should also say these are 60-byte run-length bitmaps that Qt's reader takes, so a null result shows our own cap at work, not a malformed file.

The real-bitmap test currently writes 0xFF at byte 54 + 4 + 2 to turn palette entry 1 red. Its run is "\x04\x01", four pixels of index 1. With a one-entry palette, index 1 no longer exists, and that write would land in the pixel data. So the run should become "\x04\x00", four pixels of entry 0, which the helper already makes red, and the manual patch goes away. Its expectations stay as they are: size 4 x 1 and pixel (2, 0) equal to 0xFF0000 once alpha is masked off.

Other callers of the helper need the same two-byte extra so they build run-length bombs as well. The benchmark, the personal-page test and the stream-codec test all do this. The personal-page test's under-400-byte check probably depends on the smaller palette too.